The daemon's client manager is little more than a table and an access check. Applications cannot register, unregister or log on over their channels, and nothing notices when a client's channel drops. Clients are also not written to the client status file, and a restart does not read them back, so every registration is lost. I want the full client side: registration with takeover and zombie handling, logon and logoff, client lookups, reclaim lists in the registration reply, and the client info, locate and verification requests. I also want host and container state notices, and clients that come back after a restart until they register again.

Today the header exposes only a few client functions. There is `clientinit`, `checkAccess`, `clientbychan` and `client_housekeeping`, plus the password store, the cluster administrators and the authorization plug-in. The store's `client_recover` is a stub that returns 0 and reads nothing, and there is no client snapshot at all. The module installer hooks up host and container recovery but not client recovery, and no dispatch slots exist for client requests. So a daemon restart forgets every client, and a client has no way in.

The interface needs to grow into the whole client manager, and I want to group it into sections. Registration covers `zorregister`, `zorunregister`, `zorclientremove`, the socket-down callback `clientstroke`, `clientcleanup`, and lookups by channel, by name, allocation by id and host account by host. The status file gets `client_snapshot`, `client_recover` and `recoverclient`. Logon covers `secinit`, `zorlogon`, `zorlogoff`, `zorrefreshcredential`, `dropchanctx` and an audit helper for the peer IP. Users get `channelUser`, `checkUser` and `userinit`. The remaining requests and notifications are `zorclientinfo`, `zorlocate`, `zorwhitelist` and the verification handlers, plus notices for host, allocation-host and container state changes.

The client flags (recoverable, keepAlive given, takeover), the extended-reclaim registration flag, the registered and zombie states, and the zombie delays of 300 and 900 seconds belong in this header. The registration code, the housekeeping and the status file all share them. I forward-declare `HostRecord` and `ContainerControlBlock` rather than include their headers, so this header stays cheap to include. The secCtx and reply types come from the security plug-in and the client and allocation record headers.

For recovery I keep `recoverclient` as its own entry point taking one `ClientStatusRecord`, with the struct forward-declared here. Folding it into `client_recover` would make the checks testable only through a file. A record is refused when its state is neither registered nor zombie, or when its name is missing or already in use. An accepted client takes ownership of its texts, with empty strings standing in for missing ones. It comes back with no channel and a zero `regFlags`. Its last heartbeat is set to now when registered and to 0 when zombie. A missing status file, or no status path configured, still yields 0.

Other places have to follow. The installer sets `h.client_recover` and calls `clientHandlers()` so the request slots get filled. The store stub loses its `client_recover`. Registration probably needs allocation data, so the scheduler gains the allocation and reclaim tables, `pcb`, `mkzoralloc`/`freezoralloc`, resource-requirement compilation and `getforestleaf`, for now as least bodies where the real logic is still missing. The container manager gets `cm_clearClientRef` and `cm_fillContainerInfo` stubs. `clientcleanup` leaves the snapshot to its caller, so callers that remove several clients write the file once.

Tests should pin down several things. A snapshot and recover round trip keeps name, state, flags, keepAlive, zombie time, description and user. Unknown states and duplicate names are refused. A missing file returns 0. The lookups return null for a null argument or an unknown key. The reclaim-reply fillers return -1 for a null argument.